Downloaded files are always named after the last segment of the URL path. When a server suggests a name in a Content-Disposition header, such as "attachment; filename=report.zip" or the UTF-8 "filename*=UTF-8''..." form, that name is ignored. Download endpoints like "/download?id=42" therefore produce useless names. With --content-disposition, the file should take the name the server suggests, preferring the UTF-8 form when both are given. Only the last component of the suggested name should count, so it never picks the directory. It should be cleaned the same way URL-derived names are.

Right now fileNameFromUrl does everything in one body. It takes the text after the last '/' of the URL path and percent-decodes it. It then replaces '/', '\', control bytes below 0x20 and DEL with '_', and cuts the result with limitLength. It returns kFallbackFileName when the result is empty, "." or "..". The cleanup after decoding is exactly what a name suggested by a server also needs, but it is locked inside the URL function.

So I move the cleanup into its own function that takes a string by value, and fileNameFromUrl becomes extraction plus a call to it. While I am there, I map ':' to '_' on Windows only. On NTFS, "a:b" addresses the stream "b" of file "a", or a drive. That changes URL-derived names on Windows too, which is what I want. The header declaration should say that colons are replaced only there.

For the header itself I write a small parameter reader rather than pulling in a general MIME parser. It walks each ';' and skips leading spaces and tabs. It takes the text up to '=' as the parameter name, trimmed and lowercased. The value is either a quoted string, where a backslash escapes the next character, or a token running up to the next ';' with trailing whitespace trimmed. Parsing resumes at the next ';' after the value. A ';' segment without any '=' later ends the search, which only costs a suggestion on malformed headers. The extended "filename*" parameter wins when its charset, read case-insensitively, is "utf-8" and the "''" separator is present. Its remainder after the "''" is percent-decoded, so only an empty language tag is accepted. Any other charset, or an empty decode, falls back to plain "filename". With neither parameter present, the result is an empty string.

Next I keep only the last component, splitting on both '/' and '\' on every platform, because a server may send a Windows-style path. Two outcomes need to stay distinct. An empty last component, as in "sub/", returns empty, which the caller reads as "no suggestion" and so keeps the delivered name. A last component of "..", as in "dir/..", goes through the cleanup and comes back as kFallbackFileName. The new code needs <cctype> for tolower.

Elsewhere, the download code's placement step reads the lowercased "content-disposition" response header when the option is on. It renames the delivered file within its directory and numbers the name when the target exists without --allow-overwrite. The naming header gains both declarations. Tests should pin down the following cases:
- A quoted value with escaped quotes.
- A token followed by a space and another parameter.
- The extended euro-sign name preferred over the plain one.
- "..\..\evil.exe" reduced to "evil.exe".
- "dir/.." giving the fallback name.
- "sub/" giving empty.
- A bare "inline" giving empty.